Cancelling an add or an edit on a recordset does not bring back the current row's long binary data, such as a curve's samples. After AddNew, or Edit followed by changes to the samples, CancelUpdate restores the other columns, but the long binary member keeps whatever the abandoned row put in it. Starting Edit while a new row is in progress has the same problem. A later update of the row then writes the wrong samples. After a cancel, every member, long binaries included, must again hold the current row's values, so that an update writes the row's own data.

Today the StoreField case of RFX_LongBinary deliberately copies nothing, because the block may be large. It records only the null status, the length and a digest in the field's cache. LoadField gives back only the null status. So when AddNew runs StoreField and the caller then adds points or attaches a block of its own, CancelUpdate (or an Edit begun during the add) leaves the member holding the new row's data. An Edit that alters the samples in place has the same flaw: the digest can tell that the data changed, but nothing puts the old data back.

Copying the block on every StoreField would fix it, but it is the cost the code already avoids. For AddNew I can avoid a copy: the new row never needs the current row's bytes, so I move the block handle itself into the cache, marked as set aside. The member gets a small zero-filled block of its own, or stays null if it had none, with its length set to zero. I give it a fresh block rather than null probably because code that appends points expects a block to be there. LoadField then returns the set-aside handle, freeing whatever block the member holds now if it differs. For Edit I cannot move the block, because the caller edits it in place. There, CancelUpdate compares length and digest against the cache and reads the column again from the current row. So the digest function has to be reachable from CRecordset, and I expose it as AfxLongBinaryDigest, with the local Digest overload forwarding to it.

RFX decides by the edit mode, so AddNew must already be in add-new mode when it runs StoreField. If StoreField throws, for example when the fresh allocation fails, AddNew runs LoadField to return the blocks already set aside and drops back to no mode. A field that failed before setting anything aside has its flag cleared, so LoadField leaves it alone. StoreField frees any block still set aside before it starts, so a repeat does not leak. Edit begun during an add runs LoadField and leaves add mode. Requery gives back the blocks if in add mode. Requery and Close also free any blocks still set aside. The reload on an edit cancel returns early for static sets or when there is no current record, which still needs a look.

The cache structure needs the flag and the handle, and the recordset needs the release helper and the reload routine.

A test should store a curve of about two thousand points. It should then try AddNew alone, AddNew plus added points, AddNew plus a fresh block, Edit plus point changes, and Edit plus NULL. After CancelUpdate it should check no mode, the scalar columns, non-null, the exact length and the exact bytes. Then it should Edit, mark the samples dirty, Update, and read the row back unchanged. It should also check that an Edit begun during AddNew edits the current row, samples included.